The runs of an open profile write their data and the parametric plotter's sweep table straight into the saved locations beside the profile: the `<base>-data` folder and `<base>.tbl`. Unsaved runs therefore overwrite what the last save kept. Runs should instead write into the working copy's own data folder, `<base>.$xp-data`. Only a save should make that output the saved data. Readers such as the waveform viewer should still find the saved data for anything this session has not written yet.

Today `ProfileFilePath` treats `kSweepTableFile` like the log files. Its suffix table maps it to `".tbl"`, so the path comes out as `<folder>/<base>.tbl`. `DataDirectory` takes the profile path and always builds its folder under `DataFolder(profilePath)`, which is `ProfileBase + "-data"`. Every caller that asks where a run should write is therefore pointed at the saved data, and no second location exists.

I will split each location in two. `WorkingDataFolder` gives `WorkingCopyPath(profilePath) + "-data"`, which is where runs write. `SavedSweepTablePath` gives `ProfileBase + ".tbl"`, which is where a save puts the table. I take the sweep table out of the suffix table and special-case it: its path is the saved table's file name inside the working data folder, so the name stays consistent in both places.

I could add a flag to `DataDirectory` to choose saved or working. Instead I replace it with `SimulationDataDirectory`, which takes the data folder itself. Callers then pick the folder explicitly, and the name check (plain name, lowercase stem) stays in one place. The run-file writer passes `WorkingDataFolder`. The profile's file listing has to keep reporting the saved `.tbl`, because `ProfileFilePath` now returns the working one, and it also needs the working data folder. `GetDataFilePath` should probably look in the working data first and fall back to the saved data. That lookup needs a look in `RunDataFolders`. Header comments need updating too.

Tests should pin down three things. Kind 11 resolves to `/d/run1.$xp-data/run1.tbl`. `WorkingDataFolder` gives the working copy path plus `-data` whether the profile is given as itself, as its working copy, or with backslashes. The renamed directory function still refuses `""`, `"."`, `".."`, and names with a separator, and still maps `TRAN.sim` and `tran` to the same folder.